On the shift record editor, the date field is hard to fill in by typing on the keyboard. Other date fields in the program are getting the same fix. Clerks should be able to type a date straight into this field and have it accepted, the same way as everywhere else.

Today `DTimeP` is a plain `QDateEdit` with a calendar popup and the "dd.MM.yyyy" display format. Its typed input is handled by Qt's default section-by-section editing, which is probably what makes keyboard entry awkward. The same setup is repeated in the change history window, `TForm25` and the summary reports window. So the fix belongs in one shared helper, `acceptTypedDates` in `core/date_typing.h`, applied to each editor. A per-form validator or a `QDateEdit` subclass would only spread the behaviour unevenly.

I call the helper right after constructing the widget, before `setDisplayFormat`. The helper therefore has to keep working whatever format is set afterwards; I still need to check that. A test should type a full date into `DTimeP`, leave the field, and confirm `date()` returns it. It should also check that bad input does not silently change the date, and that the calendar popup still works.